The order tests that run real server processes keep their own private copy of the process launcher. That copy spawns the server binary, sends its output to a file, polls the file with a regex to learn the port, and kills the process with SIGKILL. Meanwhile the server-application tests already use a shared test support class for the same job, and they repeat their own "listening on" regex. I want a single shared way to start a server process, learn its listening port and stop it, so each suite stops carrying its own copy.

Right now the order-server test file defines its own ServerProcess class. It calls posix_spawn on ORVANE_SERVER_BINARY with "--config", sends stdout to a file through posix_spawn_file_actions_addopen, and has port() reread that file every 50 ms, for 30 s at most, looking for "listening on [0-9.]+:(\d+)". kill() sends SIGKILL and waits on the pid. The destructor calls kill(). To do all this the file pulls in fcntl, signal, spawn, sys/wait, fstream, regex, sstream and `extern char** environ`. The shared support/ServerProcess.h already launches a binary with arguments, reads lines of its output, and offers wait() and stop(signal). The application tests use that class, yet each of them still parses the port with a regex of its own.

The cleanest fix is to put the port parsing into the shared class, as listeningPort(). It reads lines through readLine() until one matches "listening on [0-9.]+:(\d+)" and returns that port. If the output ends first, it reports ADD_FAILURE and returns 0. I keep the address part of the pattern general rather than pinning 127.0.0.1, because the order tests' configs might not bind exactly there. Then the local class in the order test goes away, along with every include it alone needed. The application test drops its file-scope listeningPort helper and its inline regex, calls server.listeningPort(), and asserts the port is not 0.

I could keep the file-polling design and move that into support instead. But that brings the 30 s poll loop and a per-test output file path along with it. Reading the pipe line by line blocks until the line shows up or the process closes its output, so no sleep-based timeout is needed. The catch is that a server which hangs without printing now hangs the test instead of failing after 30 s. I accept that, because the application tests already live with it through readLine(). Also, every ServerProcess previously needed an output path (first.out, second.out, server.out, restarted.out). Those files disappear, since output now goes to the pipe.

In the fixture I add a static start(config) that builds ServerProcess(ORVANE_SERVER_BINARY, {"--config", config.string()}). The tests then write `ServerProcess first = start(config("first"))`. That relies on ServerProcess being movable, or on guaranteed copy elision when returning a prvalue, which C++17 gives. I should check that the shared class has no deleted move that breaks this. The killer thread currently calls server.kill(). It becomes server.stop(SIGKILL). I need to confirm that stop with SIGKILL reaps the child and is harmless to call again from the destructor, since the old kill() guarded on pid_ <= 0. The return value of stop after SIGKILL doesn't matter here. I also need to think about the pipe: if nobody drains it while the server keeps logging to stdout, the server could block on a full pipe. The server probably writes little to stdout beyond the listening line, with logs going to the [Log] file, but that deserves a look.

While I'm in there, the application test's hand-rolled wrongLogins socket code overlaps the RawClient that sits in the RPC connection test. Moving RawClient and requestFrame into support/RawClient.h lets both suites share them. A readFile helper replaces the ifstream reading of the log. The FrameReader includes then come out of those files.

For tests, the existing two-process numbering test and the kill-and-restart test have to keep passing unchanged in behavior. Both servers must report distinct nonzero ports. The killed server must be killable mid-save from the other thread. The restarted server must come up on the same settings. The application test should still see "INFO stopped" in the log after a SIGTERM stop, and listeningPort must turn an early exit into a recorded failure rather than a crash on std::stoi.